The port diagnosis text includes names that come from the system: the device path, the program holding the port, the group, the user and the names of the ports that are present. If one of those names contains a newline, carriage return, escape sequence or Unicode line separator, it can start a line of its own in the explanation, for example a fake "Port x" line, or it can disturb a terminal. Every such name should stay on its own line, with any control character shown in an escaped, readable form, so that the explanation reads the same whatever the names contain.

PortDiagnosis::explain builds its lines from a Facts value: device, exists, group, user, holders (program name plus pid) and presentPorts. As far as I can tell, each of these strings goes into the text as it is, and the lines are then joined with '\n'. None of these strings is under our control. A holder's program name or a device node name can hold a line feed, so "a\nPort x" really does add a line that looks like part of the diagnosis. An ESC sequence such as "\x1b[2J" reaches whatever shows the text.

I want every outside name to be escaped at the point where it goes into a line, not the finished text. Escaping the whole result afterwards would also escape the real '\n' separators, and stripping the characters would hide what the name actually contains, which matters when someone is diagnosing a weird device. So I will add one helper that maps control characters to visible forms: \n and \r for the common ones, \x followed by two lowercase hex digits for other C0 controls (so ESC becomes \x1b), and \u followed by four hex digits for U+2028. I will route every place that inserts device, group, user, holder program or present port names through it. The paragraph separator and other format characters probably need the same treatment. I still need to decide whether a literal backslash should be doubled so that the escaped forms stay unambiguous.

The places to check are every branch of explain that mentions a name: the missing-port branch that lists the present ports, the busy-port branch that names holders, and the permission branch with group and user. A name I miss in one branch would slip through, so the test has to cover each field separately.

The test runs each of the five fields with four kinds of character: LF, CR, ESC and line separator. It builds a "plain" copy of the same Facts with ordinary names in the same places and checks three things. The explanation has exactly as many '\n' as the plain one. The escaped spelling appears in the text. Apart from '\n', no character in the text is Other_Control or Separator_Line. For the present-port case, exists is set to false so that branch runs, and the holder case uses a single holder with pid 42.